Today the signal bridge reports only that the process is asked to end. It does not say whether SIGINT, SIGTERM or SIGHUP arrived. Code that handles termination_requested should learn which signal came, so it can react to each one differently, for example to a hang-up versus an interrupt.

Right now on_signal writes a constant byte of 1 to bridge_sockets[0], whatever signal fired. drain() reads the other end in chunks of 64 until read stops returning a positive count, then emits termination_requested() with no argument. The number is lost at the handler itself. The handler can only do async-signal-safe work, so the simplest carrier is the byte it already writes. I make that byte the signal number, cast to char. The handled signals are SIGINT, SIGTERM and SIGHUP, whose numbers probably fit in one byte.

Several signals can pile up before drain runs. I keep reading until empty, as now, and remember the last byte of the last successful read. That byte is the most recent signal, and I emit it as termination_requested(int). The header needs the new parameter and a comment saying it carries the last signal. Every connection to termination_requested still needs a look, to check that slots accept or ignore the int. A test should raise each signal and check the number emitted. It should also raise two signals before the drain and check that only the later one is reported.